The quote board window class has become a catch-all. Besides its toolbar, notebook and theme, it directly answers questions about tabs and their grids (which page a grid is on, which grid a page shows, the current grid, the notebook), about the notice strip and the title or date picker, and about linked windows. Its header pulls in far more than most users need, and features such as the tab looks, colour rules and watchlist sync all lean on that one wide interface. I want these concerns split into smaller, clearly named parts of the board, with no change in what users see.

Today the tab-looks code asks the board itself for everything. SetColourRules uses m_board.PageOfGrid to find the tab's page and m_board.GetNotebook()->GetPageText to get its label, then m_board.GetNotice() to post or clear the notice. MarkTab gets the notebook from the board to look up the splitter's page index. TabToolTip fetches the page from the notebook and calls m_board.GridOfPage. All of this goes through methods declared on the board class, next to its layout and settings code.

I am moving the tab and grid queries and the notebook into a tabs part, reached through Tabs(). The toolbar, the title or date picker and the notice strip go into a toolbar part, reached through Toolbar(). Links to other windows go into a links part, reached through Links(). I could keep thin forwarding methods on the board so callers stay untouched, but that would leave the wide interface and its includes in place. Instead every caller changes: here, in the watchlist-sync helpers, and in the colour-rules feature. The board header can then drop the wx forward declarations and the includes it no longer needs. The column-layout helpers are now called without the layout:: prefix, both ApplyColumnLayout here and ColumnLayoutOf in the colour-rules feature. Where they now live, and whether they are still found from both files, needs a look.

The behaviour should be the same as before, and I need to keep the edge cases. A grid with no page yields wxNOT_FOUND and an empty label. The notice is only touched if the toolbar part has one, since Notice() may return null. MarkTab still returns early when the splitter is not a notebook page. TabToolTip still returns an empty string when a page holds no grid. PageOf has to give the same result PageOfGrid did, wxNOT_FOUND included.

A test should check several things: the label used in the error and in the notice for a grid on a known page, that the notice is cleared when every rule applies, that a detached grid gets an empty label, and that the tool tip of a page without a grid is empty.